Reducing a mesh that contains quads to a percentage overshoots. Each quad counts as two triangles, so 50 % of a quad grid keeps as many facets as it had. The user chose a percentage of the facet count the dialog showed, and the result should match it.

Today ReducePolygons records the facet count before anything else happens. It returns early when before × percent / 100 is zero, then calls SplitQuads(FALSE). Only after that split does it compute target from m_pFacets->GetSize(). A quad mesh therefore gets its target from the triangle count, which is up to twice what the user saw. At 100 % the result is twice the original count, and after Smooth, which leaves mostly quads, 50 % keeps roughly the whole facet count. The fix is to compute target once from before, ahead of the split. The existing zero check can then test that same value. I don't want to rescale after the split by counting quads, because the dialog's number is before, and that is the only count the user knows.

Edge cases: 0 % still returns without splitting. 100 % now splits and then reduces back to the original count, so the quads go but the number of facets does not change. BeginProgress still counts from the post-split size plus the vertex count down to target, which is fine. The tests need new expectations: on a 16×16 grid, 50 % gives 128 and 20 % gives 51. Add a test with a smoothed sphere where count.target equals before / 2 and no quads remain.